When the playlist window's search panel is shown, it should appear above the list's frame, centred over it, rather than be confined to or hidden by the widgets around the list. The close box must still sit on top of the panel.

Today `f_serach_music` is created as a child of `f_list2`, and start-up centres it in that frame's coordinates, at (286 − width)/2 and (271 − height)/2. Because of that parent, the panel is clipped to the frame and stacks only with the frame's own children. Any window-level widget above `f_list2`, such as the tab areas, can therefore cover it. Calling `raise()` inside `f_list2` cannot fix this, since it never lifts the panel above the frame's siblings.

So I'll parent the panel to the window itself and create it at its place in the stacking order, after the tab areas and before the close box. The window's stacking comment gets updated to match. The geometry then becomes window-relative: add `f_list2`'s origin (10, 72) to the centring offsets. The radio buttons keep their positions relative to the panel. The header and member comments stop calling the panel a child of `f_list2`.

A test should pin down three things. The panel's parent is the window. Its geometry is centred over `f_list2`'s rectangle. It stacks above the frame and the tab areas but below `an_close_list`.